Wrong-typed arguments to the Python `run_transient` binding fail badly today. A `switch_fn` that returns the wrong thing, a `b_extra_fn` or `should_continue` that is not callable, an `initial_state` that is not a float vector, a `resume_from` that is not a `SolverSnapshot`, or a `live_ring` sized for another circuit all end in an opaque cast error. Sometimes the run even retries the error as a step failure. Instead, each of these should raise at once with a message that names the argument, the type it got and what it expects.

Right now `run_transient_py` takes `b_extra_fn` and `should_continue` as `solver::BExtraFn` and `solver::ShouldContinueFn`. The conversion from a Python object happens in pybind11's functional caster, so a callback that returns the wrong type fails inside the caster during the run. A non-native `switch_fn` goes through `switch_fn.cast<solver::SwitchScheduleFn>()` in the same way. `initial_state` is read with a plain `.cast<Eigen::VectorXd>()`. `resume_from` is cast to `SolverSnapshot` without checking its type. Nothing compares `live_ring` to the circuit's state size. The result is a generic cast message that names neither the argument nor what it should be. A cast failure inside a run is also a runtime error, and the runs retry runtime errors as step failures, so a user bug turns into confusing solver behaviour and is never reported as a mistake in the input.

The fix has two halves. At the signature I take the two callback parameters as `CallableOrNone<Sig>`, which holds a `py::object`. pybind11 then shows them in signatures as a callable of the right shape, and an argument that is not callable fails the argument conversion with a TypeError. Inside the function I wrap the held objects with `python_source_vector` and `python_should_continue` from the new callbacks header. Those wrappers check each returned value and call `raise_type_error`, which sets a Python TypeError and throws `error_already_set`. The runs do not catch that as a step failure, so it leaves the run at once. For the switch schedule, `native_schedule_of` still gets the first try. Otherwise I check that the object is None or callable and give a message saying a schedule is a callable of t returning SwitchStateMask or a native schedule object. Then I use `python_schedule`, which checks each result with `isinstance` before the `.cast`.

I could make each lambda use pybind11's typed call and catch `cast_error` itself. That would spread the same try/catch through every binding. Putting it in one header that other bindings can share also keeps the lock handling in one place: each wrapper keeps its callable in a `GilSafeRef` and takes the GIL only for the duration of each call.

For `initial_state` I use `cast_checked`, which produces "run_transient: initial_state is X, expected a 1-D float64 vector or None". For `resume_from` I do an `isinstance` check before the existing cast and keep the field validation after it. The live ring check compares `live_ring->state_size()` with `pool.state_size(graph)`. It throws invalid_argument and tells the user how to build a ring of the right size. It has to come before the feed wraps the observer, so that nothing gets written into rows of the wrong width. On the solver side, non-finite values in `initial_state`, in `resume_from.x` and in `b_extra_fn` output are a separate class of wrong input. They belong in the solver's own checks, not in these type conversions. The binding should only make sure the right types get through.

Edge cases: None has to keep meaning "no callback" for all three callables. `python_schedule(None)` returns an empty function, so the existing "switch_fn callback is required" error still applies. A callable that itself raises should propagate its own exception unchanged. A one-column array should still be accepted as a source vector.

Tests should pass a non-callable `b_extra_fn` and `should_continue` and expect a TypeError at call time. They should cover a `switch_fn` lambda that returns an int, with the message naming switch_fn and the returned type, and without retries. They should cover a string as `initial_state`, a dict as `resume_from`, and a ring built with the wrong state size, checking the invalid_argument text. A correctly typed run should still give the same results.